The runaround-solve header and the source files around it are formatted by hand, and the style is inconsistent. Trailing comments sit in wide, hand-padded columns. Function prototypes are wrapped early even when they would fit on one line. In the related sources, declarations are packed several to a line, for-loop headers use double spaces, and some blocks are indented with tabs. The code should be reformatted to one mechanical style so that future edits do not churn alignment and reviews show only real changes. Behaviour must stay exactly the same.

The header declares the solve, child layer and child node records and the iterator prototypes. Its trailing comments are padded by hand to fixed columns, for example on child_nodes and max in zor_runaround_solve_rec and on the iterator fields of zor_child_layer_rec. ZorChildLayerIteratorFirst and ZorChildNodeRecordAsst are split across two lines earlier than the line limit requires, and ZorChildNodeRecordAsst fits within it once joined. The neighbouring sources have the same hand styling: several declarations on one line separated by double spaces, "for( i = 0;  i < ...;  i++ )" with two spaces after each semicolon, and tab indentation inside ZorMergeMeets. Every edit that touches one of these lines shifts the column alignment around it, which makes diffs noisy.

I'll apply the formatter's output as it comes rather than hand-tune it. Comments get one space before them. Within zor_child_layer_rec the iterator comments stay aligned, as one block, with less padding. Prototypes are joined when they fit. There is one declaration per line, single spaces in for headers, and spaces instead of tabs. The formatter also produces a few odd results, such as "} * ZOR_SPLIT_PAIR;", "MArray(T) & a" and a continuation aligned under the first declarator. I accept these instead of fighting the tool, since hand exceptions would bring back the drift this work is meant to remove. The "for( " spacing inside the parentheses stays, so the formatter is probably configured to keep that convention.

Nothing semantic changes. Identifiers, types, parameter orders, comment text and statement order all stay as they are, so no other code has to be adjusted. The check is that the project still builds without new warnings and that solver output is identical before and after. Running the formatter again should produce no further changes, which confirms the configuration is stable.